In the train compositions dialog, a handler can change the records under the tree. Picking a model in the box beside "Model:" does this, and so does pressing Default. The tree window does not learn of the change, so the changed rows keep showing the old values until something else repaints them. Captions that change language may also need the other font variant, and they do not get it. Separately, the extra columns are sometimes drawn in a font other than the tree's own. The tree should be repainted once the handler is done, take the right font then, and draw every column in its own font.

Today the view handles a change through Win32View::update, which dispatches on the kind of change. There is now a Change::Paint for "what the control draws from the model changed", routed to a new virtual KindView::paintChanged, whose default just invalidates. For the tree, invalidating alone is not enough. A handler such as the model picker or Default edits many records one by one. Each edit would invalidate, and a caption may now be in another script, so the window's font may need to change. Calling refont on every record edit would mean looking at every caption for each one, which is quadratic over a dialog of 16 types with 15 cars each.

So the tree's paintChanged invalidates right away, which is cheap and idempotent, and defers the refont to a zero-delay timer. A refontDue flag ensures only one timer is pending. When the handler returns and the message loop runs, refontLater kills the timer, clears the flag and calls view->refont once. This mirrors the existing rebuildLater pattern with kRebuildTimer and rebuildDue, so I add kRefontTimer next to it and reuse the same lookup through treeWindows(). The callback checks that the window is still known and the flag still set, in case the window went away in between.

One trap is that drawing itself reads records. TVN_GETDISPINFOW, TVN_GETINFOTIPW and NM_CUSTOMDRAW all ask what an item shows. If that reading path reports a paint change, say through a lazily computed caption, then invalidating inside a paint would schedule another paint forever. So I count a drawing depth in TreeWindow around the handling of those three notification codes. paintChanged returns early while drawing is positive. It is a counter, not a bool, because notifications can nest, and it sits alongside the existing notifying counter.

The font problem in the columns is separate. In CDDS_ITEMPOSTPAINT, drawColumns paints columns 1 and up into the custom-draw DC. The tree control leaves the DC with whatever font it used for the item, which is probably a bold or alternate font for some states, not the tree's WM_GETFONT font. I select the tree's font for the scope of that drawing with SelectObjectScope from platform/win32/handles.h, so the old font is restored when the scope ends and the control's own state is not disturbed.

Other pieces move with this. Win32View::update maps Change::Paint to paintChanged, and Change::Other now also refonts. The base KindView gets its default paintChanged. Those are outside this file but the tree override depends on them.

Tests should pin down two things. First, after each handler (model picked, Default), the record text reads the new model. The tree has an update region that covers the changed row's rectangle, with that rectangle inside the region. After pumping messages briefly, no update region remains, so the paint actually happened and did not loop. Second, in both English and Russian, the model column's ink width matches what the tree's font measures for the text. That shows the column is drawn in the tree's font.